Uploading a large asset reads the whole file twice: once up front to compute its MD5 digest for the request header, then again to send it. For files bigger than one digest block, this delays the start of the transfer and doubles disk reads. The digest should be computed while the file is being sent and delivered with the final commit of the chunked upload. The caller must still get the same Content-MD5 in the result.

Today UploadAsset calls QOVASharedUtils::GetMD5DigestForFile over the whole file before any byte goes out. It sets Content-MD5 on the request headers and echoes the digest back in the answered properties. For a file over kDigestBlock, the plan is to hash it concurrently through a deferred digest object. The chunked-upload header generator attaches that digest to the commit only. Afterwards the result still reports it. Small files keep the current up-front path, because hashing a single block costs nothing to wait for.

The main test uses a file of 1048576 + 1 bytes, just past one block, so it exercises the deferred path. It should pin down four things. The first request must carry no Content-MD5. The commit headers must carry the digest, matching GetMD5DigestForFile with block size 4096. The returned header must still have it. If-None-Match must still be "*" for a new upload.

There are edge cases. A missing large file must still be refused with QOVA_ERR_INVALID_HANDLE before anything is sent, so I probe it with an ifstream. A failed upload should not wait for or require the digest. A successful upload with an empty digest is an error. The digest function gains an optional stop flag so a background hash can be abandoned. The test file needs the support/QOVASharedUtils.h include to compute the expected digest.